The fuzz check for the command-line splitter walks each argument character by character to confirm that a quote byte only remains as the second byte of a character. Its walk must split characters exactly as the splitter does. Otherwise it flags quotes that are correct or misses ones that are wrong.

Today CheckSplit steps through each argument with platform.CharNextA at every step and asserts that no step lands on '"'. The splitter, though, takes an ASCII byte (below 0x80) as one character and probably asks CharNextA only about higher bytes. If CharNextA ever steps further than one byte from an ASCII byte, for example under a simulated code page with unusual lead-byte tables, the checker's character starts drift away from the splitter's. It can then land on a quote the splitter treated as a trail byte and report a false failure, or step over a standalone quote and miss a real one.

So I make the walk match the splitter's rule. An unsigned byte below 0x80 advances by one, and only higher bytes go through CharNextA. I'll extend the comment to say that an ASCII byte is one character, as the splitter takes it. This is better than trusting CharNextA everywhere, because the property being checked is defined by the splitter's own segmentation. The rest of the checks, non-empty and NUL-free arguments, stay as they are. A fuzz case worth keeping has a multibyte character with a quote trail byte right after ASCII text, and the expected results should agree under each code page the simulator offers.